The print backend always places a user's fax job in the SEND folder under ~/.local/share/quillon/. The user's Quillon program can keep its faxes elsewhere, because it follows QUILLON_HOME and XDG_DATA_HOME. When it does, printed faxes land in a folder the program never looks at, or the job fails because that default folder is missing. The backend should deliver jobs to the SEND folder the user's program actually uses. If that location is not a folder the user owns, the backend should keep to the default.

Today RunPrintJob builds programFolder as home plus "/.local/share/quillon/". It fails if that folder is missing and asks the user to start Quillon once. Otherwise it resolves SEND/ under it and makes it with mode 0700. The work-file sweep and the rest of the job use that SEND folder. The only thing wrong is where the path comes from. Quillon honours QUILLON_HOME and XDG_DATA_HOME, and the backend, running for a print job, cannot see the user's environment. So the backend guesses, and a relocated install gets nothing.

The program writes its SEND path as QNOutPath under [Location] in ~/.config/quillon/QNPD.INI at every start, so that hand-off file records the truth. Reading it with qn::IniFile, as the user, is more reliable than trying to rebuild the user's environment variables. Those are not available to the backend anyway. I'll add a small helper in the anonymous namespace that returns the SEND folder, or an empty string when it shouldn't be trusted. It rejects an empty value, a value that does not start with '/', and a value containing "/../". It appends a trailing slash if one is missing. It requires stat to report a directory owned by the job user's uid. A folder owned by someone else, or a relative path, makes the backend fall back to the existing default branch, whose checks and mkdir stay the same.

When the hand-off is accepted, programFolder has to follow it, because it holds the SEND folder and probably names the instance channel. I take it as the parent of SEND by cutting at the last '/' before the trailing one. I don't mkdir in this branch because the folder was just confirmed to exist. The sweep still runs on whichever SEND folder was chosen.

The test should write a hand-off naming a SEND folder under a non-default path in the user's home. It should then check that the APF and JFD files appear there and not in the default. Run as root, it should point the hand-off at a folder owned by someone else and expect that folder to stay empty while the job goes to the default. A relative QNOutPath should also send the job to the default folder, and the log should name that folder.